Opening a text file from the file browser currently does nothing. A local file is ignored, and a remote file only shows the loading state without its contents ever being fetched. Both kinds of text should open for editing in the workspace. If fetching a remote text fails, the user should see a readable message explaining why it failed.

In ContentView::open, the local branch returns immediately with only a comment saying local texts open through the workspace. ContentView doesn't know about the workspace yet, so I'm including Workspace.h and having that branch call m_workspace.openText(entry.path). I still need to check that the constructor receives and stores a Workspace reference and that whoever builds ContentView passes it in. openRemote already waits with Detached::nextTurn and guards `this` with a QPointer, but it throws away entry and server and leaves failure empty. The unused describe helper is marked [[maybe_unused]] for now.

The workspace can be destroyed while the coroutine is suspended, so I'm guarding it with its own QPointer and only starting the fetch if both self and workspace are still alive. I'll call openRemoteText with an SSHService built from the server and await it. Any std::exception gets turned into text through describe, which then no longer needs the attribute. The existing self check after the await keeps its job of deciding whether the result is reported at all. Tests should cover three cases: a local open reaches the workspace, a failed remote open shows the described error, and destroying the workspace mid-open neither crashes nor reports anything.